Ctrl-C during a self-extracting archive command is handled unreliably. The command installs its own one-shot signal handlers, separately from the shred command, so the two can drift apart and the process's shared signal handling, including putting the terminal back when a second signal ends the process, is bypassed. On top of that, the cancelled message is printed the moment the signal lands. A run that had already passed its last check and went on to finish is still reported as cancelled, and its output is not reported. The first Ctrl-C should stop a run that is still working. A run that completes should be reported as completed. A second Ctrl-C should end the process.

Today the command declares its own InterruptGuard. It calls sigaction for SIGINT and SIGTERM with SA_RESETHAND, sets g_interrupted from an extern "C" handler, and puts the old actions back in its destructor. The shred command has a near-identical copy. Because of SA_RESETHAND, the second signal falls to the default action, so the process dies without going through the signal unit that knows which terminal settings to restore. I want both commands to use that unit's watcher. main calls WatchSignals before any thread exists, and a small guard in the signals header, CancelOnSignal, clears the flag, registers a cancel handler that sets it, and clears the handler on destruction. That removes the duplicated classes and sends the second signal down the same path as every other exit. I am not keeping a sigaction per command, because it would conflict with a process-wide watcher.

The wait loop needs more care. Right now, as soon as g_interrupted is set, it calls StopAll, marks the busy command state, and immediately shows cancelled_text. That is wrong when the worker has already got past its final check: the run completes, yet we skip the result and print "cancelled". From now on I only act on the interrupt while window.Tag(busy) is still nonzero. I call StopAll and leave the final status to the worker. Once everything has finished, a status containing "已完成" means the run stood, so cancelled goes back to false and the written files are reported as usual. Otherwise I show cancelled_text, unless the worker already put exactly that text up. That way it appears once and is not duplicated.

There are edge cases. A signal that arrives after the busy tag has dropped to zero, while the zip or workers are still draining, no longer triggers StopAll. The run simply finishes and counts as complete. A signal that arrives before start runs is still honoured, because the guard is constructed before start, and the guard clears the flag at construction, so a stale flag from earlier is not carried over. I still need to check that the worker really writes a completion status containing "已完成" on every successful path.

Tests should cover four cases. A signal during a long run ends with cancelled_text shown once and no result listed. A signal timed after the last check still reports the written files. A second signal ends the process through the shared path, with the terminal restored. And the shred command keeps its per-file stop behaviour under the new guard.